The add-voice dialog, like the other forms, places its controls at fixed pixel sizes. With some fonts or scaling settings, captions on buttons and labels such as "退　出" get clipped. Every caption should show in full, so the dialog stays readable on any system font.

The AddVoiceDialog constructor builds each control by hand at fixed coordinates. For example, the "退　出" button is made by the button helper at 228, 218 with a width of 96 and a height of 30, and is wired to leave. Nothing checks whether the rendered text fits those boxes. The layout was probably tuned for one font, so a different default font or DPI truncates captions. I'm making the same fix in the other forms: once every child widget exists, the constructor ends with a call to the shared platform helper textfit::fitTexts(this), which walks the children and makes their text fit. I'm not resizing each button by hand in this dialog. That would duplicate logic across nine forms.

The call has to come last, after all controls and connections are in place, so that it sees every widget. The only other change here is including platform/widgets/textfit.h. A test should build the dialog under a large font and check that every button and label shows its full text within its bounds, and that the dialog still builds and behaves as before.